The record tree's lists are spelled out as `std::pmr::vector<Record>` and `std::pmr::vector<Property>` in every signature across readers, writers, checks and tests. Each list should be named by a single project type instead, so the code reads more easily and the container behind it can change in one place.

In this file, `PathIn`, `ListJson` and `ReadList` all take the tree's record lists as `std::pmr::vector<Record>`, and the same spelling appears throughout the project's other readers, checks and test helpers. The binary reader, for example, pulls the arena out of each container through `ArenaOf` and passes it to `emplace_back` and to `ReadValue`. That ties every caller to the polymorphic-allocator detail. I am switching to the `Records` and `Properties` names and dropping `ArenaOf` from that reader, so the container's choice of allocator is no longer visible at each call site.

Here the edit is purely in signatures: the bodies index, iterate and use `size()` as before, so these functions keep the same behaviour. I still need to check how `Records` is declared. If it stays a pmr vector, nothing here changes at run time. If it becomes a plain vector, the arena-based storage for values changes, and that needs a separate look. A test should pin that reading JSON, then writing it back, gives the same tree and that error paths are unchanged, including the depth-limit message past `format::kMaxDepth`.